The main window has no "show report" command for the plug-in manager to fire. Report menus and commands keep their report id or group in QAction data, but the plug-in manager's report menus read and write a "tag" property. So a plug-in menu item cannot say which report it means. Menus, items and commands should all carry one tag that both sides agree on. It should then be possible to load a report straight from whatever component carries that tag.

Today a menu's group sits in its menuAction's data, through menuTag and setMenuTag, and each report item's id sits in its own QAction data. TfrmMember's aPKO command and PersonReportClick read data().toInt(), and so does the main window's N26Click handler. The plug-in manager's report menus, as far as I know, keep the same numbers in a "tag" property on the object itself. A command that runs the report behind a plug-in's component therefore gets the wrong value back. I will move the storage to the property on any QObject, giving tagOf and setTag in place of the menu-only pair. I prefer this to mirroring both places: with a single store, a plug-in menu and a built one cannot disagree. I will also add an overload of LoadReport that takes the source object, so callers stop digging out the id themselves. The main window then gets an aShowReport action. It asks TkfPluginManager::actionComponent which component fired it and runs that component's report. It does nothing when there is none.

Every caller has to move over: the shared menu's tag, the personal menu's group 5, the aPKO command, and both click handlers. The run lambda should take a const QObject* so that it accepts a plug-in's component. Tests should check that BuildReportsMenu reads the group from the menu's tag, and that clicking an item hands back the report id through tagOf. The menu-listing cases, including the role-filtered one, should be enabled again.